When the ROM loader trap option is on, opening a tape or confirming the tape settings always hands loading to the trap. With a ROM whose byte loader is not where the trap looks, such as the free replacement ROM, nothing ever loads. The trap should serve only a ROM that has the loader it recognises. Any other ROM should fall back to the generated tape signal, and the user's trap option should stay set.

Right now ChooseTapeSource sets TapeInputSource from Options.romLoaderTrap alone: 0 when the option is on, 2 otherwise. The free ROM's loader starts with DI rather than the INC D the 48K ROM has at 0x0556, so the trap never fires for it. With the option on, its tapes just sit unread. The load test even records this, expecting no "TAPE OK" and the tape position still at 0. I want the choice to depend on the ROM in memory as well, through a check of whether it has the trappable loader, probably by looking at the byte at 0x0556. With no loader, the source falls to the signal.

I could instead clear Options.romLoaderTrap whenever a foreign ROM is loaded. But that would quietly lose the user's setting when they switch back to the 48K ROM. So the option stays untouched and only the source changes. Both paths that go through ChooseTapeSource, opening a tape and pressing OK in the tape settings dialog, have to respect this.

In the tape command tests, memory starts out without a ROM. SetUp therefore needs to place 0x14 (INC D) at 0x0556 so the existing trap expectations still hold. A new test writes 0xF3 (DI) there, turns the trap on, and then opens a tape and confirms the settings. In both cases it checks for a resume request, that TapeInputSource is 2, and that romLoaderTrap is still 1. The load tests switch to expecting the signal whenever a ROM is supplied, and the free-ROM case with the trap on now reaches "TAPE OK".